The priority queue test file, like the rest of the tracer sources, has lines that run past the project's column limit and one-line function bodies. This does not match the formatting the other sources are moving to. I want it brought into line with that style, with no change in behaviour, so formatter checks stay quiet and future diffs show only real edits.

The tests themselves are fine. The problem is layout only. The helper `tag` puts its whole body on one line. The loop in `PopsInOrderOfDepthAndGrowsPastItsCapacity` that calls `tracer::queue_insert` sits on a single long line, and so does the `set_message_output` call with its non-capturing lambda in `PoppingAnEmptyQueueIsFatal`. The sibling sources are being rewrapped the same way: one-line bodies like `far_side` and `to_vector` get expanded, and long calls break after the opening parenthesis or at an argument. So I apply the same rules here instead of inventing a local style. `tag` gets a braced multi-line body. The loop body moves to its own indented line, still without braces. The lambda and `&text` move to a continuation line, so the lambda body stays intact.

Nothing here touches logic. The pseudo-random sequence, the expected `length` of 200 and `capacity` of at least 201, and the `RenderAbort` expectation all stay exactly as they are. There is nothing new to test. The existing suite passing unchanged is the check. It is probably worth running the formatter over the whole tree afterwards to confirm no other long lines remain.